Exporting a dataset and opening dataset analytics both freeze the window. The export groups and copies every picture, and analytics counts objects across every label. All that time the user sees only a wait cursor, or nothing at all for analytics. There is no sign of how far along it is and no way to stop. The health check already runs beside the window with a Cancel box, but it shows no count either. I want all three to stay responsive. A busy box should offer Cancel and show progress. Cancelling should report nothing and leave the export destination untouched.

Right now `export_and_split_dataset` holds a `WaitCursor` while `plan_grouped_split` and `export_dataset` run on the GUI thread, and it passes `nullptr` as the cancel flag. `show_dataset_analytics` calls `count_class_objects` directly with no feedback at all. Only `run_health_check` goes through `run_with_busy_dialog`, and even it wraps that in a `WaitCursor` and keeps its own `std::atomic<bool>`. None of these paths can report a count, because the helper only knows about a cancel pointer.

I don't want to add a second mechanism. The plan is to generalise the existing helper into `run_beside_window`, which takes one control object holding `cancel`, `done` and `total`. The box can then poll the work's counter and set its maximum once a total is known. A templated form that returns the work's value fits analytics neatly: the caller gets `ClassCounts` back. Model loading and prediction elsewhere need the same treatment, and they need an on-cancel hook so the engine host can be told to stop. Dropping `WaitCursor` follows, since the box replaces it.

There are several edge cases. In export, the total is only known after grouping, so I set `control.total` inside the work once `split.pairs` exists. Until then the box shows no count. `export_dataset` has to take the cancel flag and a done counter. When `result.cancelled` is set, the caller must return silently rather than show an error. Whether the destination really stays as it was depends on how `export_dataset` handles a stop mid-copy, and that still needs a look. In the health check, `examine_folder` never hears the cancel. So `quality.cancelled` alone misses a cancel pressed during that phase, and I also check `control.cancel`. For analytics, a cancelled count is partial, so I return before showing anything. Note that `count_class_objects` needs cancel and done parameters.

The existing test that cancels a long job through the busy box has to move to the new call and control object. It should keep checking that the box appears, that cancel reaches the work, and that the work ends early. Further tests should cover two cases. A cancelled export reports nothing and leaves the destination unchanged. A cancelled analytics run shows no dialog.